The main panel's callbacks still manage analyzer state by hand. The averaging controls write straight into the shared record, clamp the count themselves and keep the linear and exponential boxes in step themselves. Checks on whether we are in playback compare against a bare source number. The rate ring is refilled from a sample rate and thinning factor that the model no longer keeps as the basic quantity. I want these callbacks to go through the same model rules as every other caller, so that averaging and rate changes behave the same whichever path makes them. The panel should simply show the resulting state.

Today `SetupHard` reads the averages field into `rcu.avgTarget`, forces it up to 1 when it is below 1, and writes the 1 back to the control. For the linear and exponential boxes it sets `rcu.expAver` from the clicked box and sets the other box to the opposite value. Then it calls `SetZero()` if `start == 1`. Elsewhere, `RingMeas` tests `rcu.source == 2` before `SetParamAver()`. Outside playback, `RegimMeas` calls `OfferRates(cus.srate / thin)`. The other files are moving state ownership out of the panel code. The recording loader now only sets `cus.rate` and calls `DeriveModel()`, and it reports changes through `NotifySetting`. So this file should stop duplicating model rules and stop reading fields that are no longer primary.

I read the control value once at the top of `SetupHard`. For the averages field I pass the value to `SetAverages`. If it returns 0, which I take to mean the value was refused (probably below 1), I set 1 instead. That keeps the old floor. For either box I call `SetExpAver` with the value the user meant: the exponential box's value as given, or the linear box's value inverted. Then `ShowAverages()` redraws both boxes and the field from the model, so the mutual exclusion lives in one place.

I drop the explicit `SetZero()`. That assumes the setters restart a running measurement the way the old `start == 1` branch did, and I still need to check that. Playback checks become `Source().recorded`. The "generator rates" branch becomes `!Source().ownRate`, which says why the ring is refilled instead of naming a magic number. In that branch I snap `cus.rate` to `NearestRate`, call `ShowRates()`, and then apply `SetSampl` as before.

Tests should cover these cases:
- An averages entry of 0 or less ends at 1.
- Toggling either box leaves exactly one box set.
- A running measurement restarts after an averaging change.
- Leaving playback picks the nearest offered rate.